When New, Open or Generate replaces a map with a smaller one, the cursor can stay on a cell that no longer exists, and its frame is left off the map. The cursor should move onto the new map, with its frame following, and the view's surface and scroll bars should take the new map's size. A larger map should leave the cursor where it is.

Today the cursor lives in ViewState as loose cursorX/cursorY fields plus a separate `selected` frame. Free functions in this header handle it: BlinkCursorFrame toggles the frame unless it is frozen, and CursorCellFrame works out its rectangle. ChangeZoomLevel rebuilds that rectangle itself, skips it when the frame is frozen, and then redraws every tile. Nothing pulls the cursor back inside when the map shrinks. I will give the view a cursor object that owns its cell and its frame. Zoom then only asks the frame to fit the new cell size, and the blink and frame helpers can leave this header. A single entry point for New, Open and Generate keeps the cursor inside the new map and then sizes the surface, so those three paths behave the same.

Edge cases matter here. A frozen frame during a stroke must stay frozen across a zoom and be placed correctly later. When the cursor is moved in, its frame must move with it. Tests should check that a cursor at (39, 12) lands on (19, 12) on a 20×16 map, with its frame and a 640×512 surface, and that a larger map leaves it untouched. The zoom tests should check surface size rather than redraw flags. The callers in the main window and the key handling probably need updating too.